The tabbed main tool bar keeps its command sets apart from its tabs. A separate model tracks each tab's id, application, accelerator, visibility and whether a person made it, and nothing ties that model to the real bar. As a result, cloning the bar, renaming a tab, expanding a popup onto it or loading a layout can leave the tabs and their command sets out of step. The tabbed tool bar itself should own its command sets. Saving, loading and cloning should carry them along, and an application's commands should pick up their current names when a layout loads.

Today `CommandSetTabs` is a plain model. It holds flags for showing tabs, locking, large icons, prompts and font, plus a default state, a vector of `CommandSetRecord`, and a vector of `Tab` entries that point at records by a 1-based number. `AddTab` returns an index and fills an out-vector with the tab's command ids. `AddUserTab` takes only a caption. `RecordOf` takes a tab index. `DoPropExchange` runs after the tool kit's own exchange. None of this touches a real command bar, so whatever makes the actual tabs and controls has to replay this model onto the bar and keep both in step by hand.

That hand-kept pairing is the root of the problem. Cloning the bar, renaming a tab, adopting buttons from an expanded popup and reloading a layout all change the UI library's tabs. The model never sees those changes. I could add sync points everywhere the bar changes, but every new operation would need another one, and the two lists would drift sooner or later. Instead I want `CDVTabToolBar` to be the UI library's tabbed bar, built on the tabbable tool bar, with each `CXTPTabManagerItem` carrying its record, probably in a map keyed by the item. Then `AddTab` takes the caption, a pointer and count of ids, the id, the app key, an optional "before" id, visibility and whether to add standard commands, and it returns the tab item. `RecordOf` takes an item and returns an optional. The settings become ordinary accessors: `ShowTabs`, `SetLargeIcons`, `SetDefaultState`, `IsLocked` and the rest. The tab's key in the UI library is the same id as a GUID, so I need `UniqueIdentifierToGuid` and `GuidToUniqueIdentifier` to round-trip, and `FindTab` should find a tab by that GUID.

There are several edge cases. A tab placed before an unknown id goes at the end. A hidden tab exists but is not visible, and the tab list popup (1075) at the start of each tab must leave it out. In the test with View, Draw and a hidden Edit, the popup should have exactly two entries. `RenameTab` has to update the caption and also the category of the tab's controls, or those controls would fall out of their tab. On load, bad ids and a bad default state keep their defaults. A layout without the show-tabs flag shows no tabs. The `CommandSet` entries past the first two, one repeating a name and one with an empty name, are ignored. Loading over a bar that already has tabs must replace them, not add to them, and storing again must give the same XML.

An application's commands should take their names on loading through a settable name source. A name that is present sets both caption and prompt. An empty name sets the prompt but leaves the caption. No name leaves the control untouched. `Clone` must copy the records and the default state; otherwise a customised copy loses its command sets.

Other code has to change along with this. `expandPopup` should call something like `AdoptIntoCurrentTab` so that expanded buttons join the current tab with its category and style. The engine side needs a way to make the real tabbed bar: a `CDVTabbedMainToolBar` adapter with `AddOriginalTab` and `SetTabAccelerator`, and a maker hook on the test engine frame. Callers of the old model probably need a look too.

The tests should pin down tab order and visibility, records read through items, the GUID key, the tab list popup, a user tab getting a fresh id, rename updating categories, the layout round trip including replacement on reload, the unreadable-value defaults, application command naming, and cloning.